At startup, the main window builds the Links results tab in the preview pane and then hides it, even though most sessions never run a link check. That work delays the window's first paint. The Links tab should only come into being when the user first checks links, the way Find Results is meant to. Checking behaviour and tab placement should stay as they are.

Right now ConnectLinkCheckCommands does two jobs. It inserts MICheckLinks into the Format menu and connects it. It also builds TSLinks, a TResultsPane called LinkResults inside it, and a layout, then adds the "Links" tab and hides it straight away with setTabVisible false. That last part is paid for at startup whether or not a check ever runs. I'm moving the widget construction into its own CreateLinkResults. It returns early when LinkResults already exists, so calling it on every check is harmless, and StartLinkCheck calls it just after StopLinkCheck, before it shows TBWindowPreview and makes the tab visible and current. Since the tab is created right before it is shown, hiding it at creation no longer serves any purpose, so that call goes.

The find-in-files side gets the same treatment. There, Find Results is inserted at the index of TSLinks when that tab exists, so it ends up in front of Links whichever was made first. The catch is that TSLinks and LinkResults are now null until the first check. I still need to confirm that no other code, such as StopLinkCheck or the worker's handlers, touches them before creation. A test should run a folder search and a link check in either order and confirm the tab order comes out the same both ways. It should also confirm that a second check reuses the same tab.